The header promises that non-finite input gives non-finite output, but norms and max-magnitude checks on Eigen vectors can quietly give finite values when a vector holds NaN or infinity. Tolerance and stopping tests can then pass on bad data. Norm and max-magnitude results should be NaN whenever any entry is non-finite, so those comparisons fail.

Today the kinematics code takes magnitudes with stableNorm and cwiseAbs().maxCoeff(). stableNorm scales to avoid overflow and underflow, but it does not promise NaN for every non-finite entry. maxCoeff may skip a NaN and return the largest finite value. So an "is within tolerance" test, such as the gradient check in the Levenberg–Marquardt loop or the ew/ep check in the inverse-kinematics Newton loop, can report convergence from garbage. I will add two small templates on Eigen::MatrixBase to this header. Each checks allFinite first and returns quiet_NaN if any entry fails. Otherwise it falls back to stableNorm, or to the max of absolute values. An empty vector gives 0 for the max. I am not sprinkling hasNaN checks at each call site, because that is easy to forget and does not cover infinity.

Every stableNorm and maxCoeff magnitude in twistExp, complementRotationVector, orientationError, rightJacobian, the LM stopping tests and the IK tolerance checks needs switching. The LM header must include this header. Tests should feed NaN and infinity vectors and expect NaN. They should also check that LM and IK never report success on such input, and that large and tiny finite vectors still give exact norms.